When a DOS program is set to the Mazovia code page, its printouts come out with wrong characters where the Polish letters should be, because the printout text is read as CP852. The preview's check (--check) says nothing about this. It should warn when a text or PDF-form job's Polish letters sit at Mazovia's bytes, and suggest setting code page 852 in the DOS program. The same words written in CP852 must not trigger the warning.

Printout text is read in CP852. A file written under Mazovia decodes into other characters, and PreviewJob reports nothing about it. A guess between CP852 and Mazovia already exists as GuessPolishTable in the ESC/P table code. It weights the high bytes by how often each Polish letter occurs, but it returns an EscpTable and fills an optional Polish reason string. Calling it from the preview would tie the report to printer tables. I'd rather move the weighting next to HighHalf and DosTable as GuessPolishDosTable, with an optional anyLetters flag in place of the reason text. GuessPolishTable then becomes a thin wrapper. Its callers that passed a reason still need a look, because that parameter goes away.

In the preview, a new ReportMazovianLetters reads up to 1 MiB of the job and adds an Other entry named "Mazowia" when the guess is Mazovia. It runs for jkText and jkPdf, and an unreadable file is skipped without a report. A file with no Polish letters falls back to CP852, so it stays quiet. The test writes the same Polish words in both encodings and runs --check on each. It expects exactly one Mazovia warning for the Mazovia file and no "polskie litery" warning for the CP852 file.